The shared bench helpers (CheckingBench, RecordLines, SequenceTableWidths) live under activity/checking/tests next to the test files that use them. They are support code, not tests, so they should sit apart in their own place where reuse and the test/support split are obvious.

Right now this file pulls CheckingBench.h, RecordLines.h and SequenceTableWidths.h from activity/checking/tests, the same directory that holds the test sources. Other test files do the same thing: the Sequence 4 test, the upload-watch test, the engine bench test and the status-queue test. RecordLines also has its own implementation file, which includes its header from there. Because helpers and tests share one folder, it is hard to tell what is reusable fixture code and what is a test. I am moving the three helper headers, plus RecordLines' source, into activity/checking/bench. EngineTestSupport.h and SequenceRun.h stay in tests for now, so those includes do not change.

This is a pure relocation, so the fix is to update every include path. I am not adding forwarding headers in the old spot, because stale includes should fail loudly. The build files probably list RecordLines' source and the helper directory, so they still need checking. No behaviour changes. The check is that the whole test suite still compiles and links and the bench tests run as before.